The Anderko dispersion model writes its "system already set" refusal straight to stderr, so the message bypasses the project's shared diagnostic channel and cannot be captured or redirected with the other model messages. Separately, the c112 term of the H2O-NaCl parameters has a bump centred oddly outside the model's range with no explanation. Someone could "fix" it without knowing the trade-off, so the reason it stays needs recording.

In AnderkoDispersion::setSystemCode, once components are allocated, a second system code is refused with a std::fprintf to stderr. Other models are moving their diagnostics to platform::diagf from platform/LogSink.h; Holloway now uses it for its cold-water refusal. So I include that header here and send the same text, with the same code_ and code arguments, through diagf. I keep the message wording and the return of 0 unchanged, so callers see the same refusal. The header may already come in by another route, but I include it directly.

In setExpressionsForH2ONaCl, t40 is fvar(0.01, -0.57315), and its eighth power builds the c112 bump. It is centred at 0.57315, not 5.7315 like the sibling terms, so c112 falls by 0.25 tau between 573 and 800 K. Moving it to 5.7315 looks like the obvious correction. It brings the near-critical H2O-NaCl-CO2 volumes of Duan, Moller & Weare (1995, table 6) from about 22 % to 6 % average deviation, but the H2O-NaCl critical curve can then no longer be traced from water. So I leave the value as tabulated and write this trade-off beside it until the published form settles it. The table-2 test should hold the model to today's figures: an average deviation under 23 %, under 53 % for each of the first 12 near-critical rows, and under 15 % for the four high-pressure rows. Then any change that worsens the volumes fails.